The LV2 plugin's state save can run on another thread while the audio thread is running, and it reads the stored pointers to the parameter control ports. Hosts may reconnect those ports at any time, even before every block, so that pointer array is written on one thread and read on another with no synchronization. That is a data race. Thread sanitizers flag it, and in principle a save could read a torn or stale pointer. Port pointers need to be shared safely between connectPort and save without changing any behaviour hosts can see.

Right now parameterPorts_ is a plain array of const float pointers, indexed by parameter. connectPort writes a slot whenever parameterOfPort maps the port to a parameter. Two places read the slots: portValue, which serves save and may run while the audio thread is active, and applyPortChanges on the audio thread. portValue already reads the float the pointer points to with __atomic_load, because the host may write that value. The pointer itself is read and written without any protection, and since hosts can call connect_port again before every run, save can race with connectPort on the pointer.

I'll make each slot a std::atomic<const float*> and use relaxed loads and stores in connectPort, portValue and applyPortChanges. Relaxed ordering is enough. All I need is a whole pointer, either the old one or the new one, and the pointed-to float is read on its own terms anyway. A mutex isn't acceptable on the audio path, and snapshotting the pointers somewhere else would just move the race. The header comment should say why the slots are atomic. The null check still means "no port", and value-initialising the array with {} should give null atomics.

While I'm here, I'll move the destructor next to the constructor, and drop the #include <new> because nothing appears to need it anymore. This is probably worth confirming with a build. No behaviour changes. A test could run save in a loop while connectPort reconnects ports under TSan and expect no race reports. It should also check that an unconnected port still gives NaN from portValue.